Reading a cover image fails silently: the caller gets empty bytes and cannot tell whether the file was missing, a folder, too large, or unreadable. A truncated read is also not detected. Cover reading should report why it failed, the same way collection loading already does.

Right now `octetsCouverture` checks `QFileInfo::isFile` and `tailleMaxCouverture`, opens the file and returns `readAll()`. Any problem just gives an empty array. It never checks the read error, and it never compares the byte count with the file size. The collection loader's `lireOctets` already does all of this and produces translated messages: directory, absent file, dangling link, too large, open error, partial read. Several other places (`memeContenu`, the backup listing, old-format import) each repeat their own weaker version. Rather than copy that logic into the cover code, I move it into one shared reader, `LectureFichier::lire(chemin, max, &octets, &raison)`, and have every caller use it.

`octetsCouverture` takes an optional `QString* erreur` and fills it only when the read fails and the pointer is non-null. On failure it returns whatever bytes the read left behind, so a read that fails after `readAll()` still returns non-empty bytes. Callers of `octetsCouverture` need updating to the new signature. They should probably pass the reason on to the user. Tests should check four things. A file over the size limit gives empty bytes and a reason. A directory gives a reason. A null `erreur` does not crash. A normal file's bytes come back unchanged.